When a run has ended and a later run of the same host knows it, its leases stay held until they expire, so the next run waits for nothing. There should be a way to remove a named lease held by a given ended run right away, whether or not it has expired. It should succeed quietly when another run holds that lease, or when no run does.

Today `lease_release` runs the DELETE on `lease` keyed by name, host, pid and start time, but only with the calling run's own tag. It then turns zero changed rows into `not_held`. So no run can clear a lease on behalf of a run it knows is gone. It has to wait for expiry and then take the lease over. I move the DELETE into a new `Store::lease_break(name, owner)` that takes any `RunTag`. `lease_release` then calls it with its own run and keeps the `changes() == 0` check. Release still reports LEASE_LOST, and break does not. Break succeeds silently when a different run or no run holds the lease, which matches the documented contract.

The Store header needs the declaration. The C API needs `kxadmin_lease_break`, which rejects an empty owner host and is documented next to the other lease calls. A test should take a lease, break it with a stranger's tag and see it stay. It should then break it with the real owner's tag and check that another run can take it without being handed an `other` lease.